The computer opponent can only produce a whole turn at once. A new computer player in the session needs to throw a single dart at a chosen bed, and the dart should land the same way every time for a given seed, turn and dart. Plain aims and careful finishing darts both need this, and a dart can miss the board.

Right now CBot only offers whole-turn entry points, Throw and NextTurn. These pick the aim, draw from a random stream, and return a TBotTurn with score, darts and thrown notation. The session's computer thrower is moving to a CComputer that works from the match and builds its own TMatchOperation, so it needs to ask the bot for one dart at a time at an aim it chooses. I'll add a const ThrowAt on CBot that takes the aim bed, a careful flag, a turnKey and a dart index. It returns std::optional<TBed>, empty when the dart misses the board. For the header I only need to include <optional>.

For the implementation I'll seed a TRandom by mixing m_Seed with turnKey and then with the dart index. That way each dart is reproducible on its own and doesn't depend on how many earlier draws were taken, which matters for replay after an undo. The careful flag picks m_DoubleSpread and otherwise m_Spread, then hands off to Land. Tests should check that the same key and dart give the same bed, that different dart indices differ, that careful darts use the double spread, and that misses come back empty.